The benchmark runner prints a ratio for each known pair: component against raw libpq or SQLite, and net-demand ("ato") lines against plain ones. There is no such ratio for the cost of the quantity journal. Benchmarks that run the same calls with and without the journal should get their own ratio line, so the journal's overhead can be read straight from a run.

RatioReporter::PrintRatios walks a fixed table, kPairs, of measured/baseline suffix pairs. Right now it holds {"component","raw"} and {"ato","plain"}. For each pair it builds "/" + measured, looks up the matching baseline name in the medians, and prints the ratio. The header comment at the top of the file explains these naming conventions to whoever runs the benchmarks. Adding a third pair, {"journal","unjournalled"}, is enough: the existing matching code picks it up with no other logic changes. A separate reporting path is not needed, and the "X/1k"/"X/10k" growth ratio is a different kind of thing. I'll also extend the header comment so the new naming is documented next to the other two.

The suffix names need to be distinct. "journal" and "unjournalled" both contain ...journal..., so the matching probably has to compare whole suffixes rather than substrings, and that still needs a look. The benchmarks themselves have to be registered elsewhere as "X/journal" and "X/unjournalled" for any ratio to show up. A check should confirm that one such pair produces exactly one ratio line and that the existing pairs are unaffected.